A print database, or its stored copy, cannot be tied back to the issue that wrote it. The document's record already carries an issue identity, but the file does not. Each print database should carry that identity so it can be matched against the record, for example when reprinting or cancelling. Files written by earlier releases must still be readable, and a file that cannot be opened must be reported as such.

Today ContenutoArchivioStampa builds the rows of Righecorpo and Dati from the document to be issued and the issued document. ScriviArchivioStampaFattura writes exactly those two tables in one transaction, and on any failure it removes the half-written file. Nothing in the file says which issue produced it. The issue's identity is needed here, so DocumentoEmesso and ContenutoStampaFattura each get an Emissione field, and ContenutoArchivioStampa copies it across.

I won't add an 84th column to Dati. Layouts read those 83 columns in order, and older copies already differ in how many they hold. A separate one-row table, Emissione with column Identita, stays out of every layout's way. I create and fill it inside the same transaction, so the existing cleanup covers it too. For reading I add EmissioneArchivioStampa, which has three outcomes. It returns an empty string when the table is missing, meaning an earlier release wrote the file. It returns nullopt when opening or querying throws db::DbError (missing, damaged, not a database). Otherwise it returns the first row's Identita. The header comment has to describe the new table.

The writer test should pin down the three table names and the single stored identity. Callers that build DocumentoEmesso, and probably AnnotazioneDocumentoEmesso's new argument, still need a look.